The application has no working way to update itself. Its update client needs to read and store settings, report the connected scanner's model and firmware, show a failed install in the main window's status text, and release the scanner before the installer takes over. None of that is hooked up to the process-wide services today, so no update check or install can happen.

Today the Singleton constructor only builds the processor around the frame pool and registers the configure store, pool and processor with SingletonRegistry. The update client has to be a member built by value, and it needs the settings store, the current driver, uninit and a status callback. The simplest way to hand these over is a set of callbacks built by a private method that the member initialiser calls. Member order matters: the client is declared after configure, pool and device, so those already exist when the lambdas capture this. The lambdas only run later.

The device-info query runs on the client's own threads, while uninit can delete the driver at any time. So I take restartMutex_ around loading device and copying deviceInfoMap into a QMap, and return an empty map when there is no driver. shutDown calls uninit. showStatus does nothing when showOtaStatus is empty, which leaves the client to only log the failure. Tests should check that the version comes from the stored appVersion, that the firmware code differs with and without a connected A5, and that an upgrade run in a child process calls uninit before exiting.